When the engine picker opens in "modifycat" mode, it ticks every engine whose name matches one of the category's engines. An engine with the same name in another category or profile, perhaps at another address, gets ticked too. The picker should tick only the selected category's own engines.

Today TEnginesForm takes the category's engine names as a QStringList and hands them to EnginePicker. The picker builds a set from them and ticks any row whose name is in that set. Names are not unique across categories and profiles, so a same-named engine from elsewhere looks like one of this category's engines. If the user confirms without changing anything, that foreign engine can get pulled in. The rows already carry their category and profile, so the fix is to pass the selected category's profile in place of the name list. A row is then ticked only when both its category and its profile match. I also drop the QSet, which is no longer needed.

The form's constructor, its header comment, the picker's constructor and every caller must change together. The test helper has to take a profile string. A test should check that in "modifycat" an unchanged confirm keeps the category exactly as it was, even when another profile holds an engine of the same name. Since the address column is hidden, I add a tooltip on the name column showing the URL so the user can tell same-named rows apart.